The backend route handlers, including the units handlers, use hand-formatted layout that does not match what the project's formatter produces. Continuation lines are indented by a fixed four spaces rather than aligned. Closing namespace comments use two spaces before the slashes. Line breaks are placed by taste. Running the formatter over these files therefore rewrites them, and real edits end up mixed with whitespace noise. The aim is to bring the units handlers, along with the other route files, to exactly what the formatter outputs. Behaviour must not change at all.

Right now the units handlers wrap long calls by hand. In listUnits, the listJson arguments sit on continuation lines with a four-space indent. The lambdas passed to std::none_of in createUnit and to std::find_if in deleteUnit get the same fixed indent. In updateUnit, the ternary for type keeps its branches on one trailing line. The closing comments read with two spaces before the slashes. None of this is wrong as C++. It just differs from what the configured formatter emits, so any formatter run touches these lines. The sibling files for reminders, rooms and automations have the same problem and are being brought in line together.

My plan is to accept the formatter's output verbatim and not hand-tune it. If I reflow by hand toward something "nicer", the next formatter run undoes it, which defeats the purpose. So I take the formatter's choices as they come. It breaks listJson right after its open parenthesis and aligns the arguments deep under it. It aligns the lambda arguments under the first argument of the algorithm call. It splits the type ternary so that ? and : each start an aligned line. It writes a single space before the namespace comments. Some of the results look a bit odd, such as the deep alignment in listUnits. I still keep them, because consistency with the tool matters more here.

The main risk is an accidental semantic edit slipping in while I rewrap. The tokens must stay identical: the same lambdas comparing u.userId to user.id, the same choice list for type, the same status codes and messages, and the same route registrations. A useful check is that the existing route tests still pass unchanged. A formatter check in dry-run mode over these files should also report nothing to change afterward.